Several test files guard a single gtest assertion with an unbraced `if` on one line, or with the assertion on the next line. The EXPECT/ASSERT macros expand to their own if/else. This invites dangling-else warnings and fragile edits. Every such conditional assertion should be braced. Test behaviour must not change.

In `SaveQuestionAnswersForEveryWayOfDiscarding` there are two unbraced conditional assertions. One is the `if (c.answer == YesFailed)` check whose body is the `EXPECT_EQ` on `boxes`. The other is `if (!c.goesOn) EXPECT_TRUE(f.SaveAs1->isEnabled())`, which sits inside a switch case before `break`. gtest's EXPECT/ASSERT macros expand to an if/else construct. An unbraced `if` around one of them can draw dangling-else warnings from compilers. It also invites mistakes if someone later adds an `else` or a second statement. The same pattern turns up in the surface, directions, parameter, curves and main-form tests, so I am fixing it everywhere rather than silencing the warning.

Adding braces keeps the logic exactly as it is. Each condition still decides whether its one assertion runs, and the `break` after the `SaveAs1` check stays outside the new block. Rewriting the conditions or switching to a different assertion style would be a larger change with no real gain. No new test is needed. The existing tests should pass unchanged, and the build should probably stop warning.